When the server opens an existing data folder whose files or subfolders cannot be written (wrong owner or permissions), it only fails later with obscure errors. Startup should check this up front and fail with a clear message naming the problem path. Also separate the folder-creation step from schema setup so that each can be done on its own.

Right now `DataFolder::Initialise` does two things in one call. It refuses if the database already exists, creates the root, objects and temp folders, then opens the database in create mode and builds the schema. `RequireInitialised` checks that the database exists, opens it, and runs `UpgradeSchema`. Nothing confirms the process can actually write to the root, the database file, the objects folder or the temp folder. So a folder owned by another user gets past startup and breaks on the first write. I plan to call `RequireWritable` from the serving-folder helpers on all four paths before the database is opened, so the error comes before any upgrade attempt. I'm passing the root separately so the message can refer to it. I still need to look at what that helper reports and whether it treats a missing path as an error.

I'm also pulling the folder creation and the "already initialised" guard out into `CreateFolders`. `Initialise` will call it and then create the schema. That lets other code, probably in the serving-folder area, set up the layout without touching the schema. The header has to declare the new method. Tests should cover an unwritable objects or temp folder and an unwritable database file, and each should produce a clear error from `RequireInitialised`. Another test should confirm that `CreateFolders` still refuses an already-initialised folder.